The install identifier that goes with every diagnostics report is read back from a file, and any non-empty contents are sent as they are. If that file is damaged, holds something other than an identifier, or is a folder, those bytes, of any size, would go with every report indefinitely. Only a well-formed UUID should be sent; anything else should be set aside with a logged reason, and a fresh identifier should be created.

Right now `installString()` calls `stringAtURL` on the install path and returns whatever it yields if it is non-empty. Nothing checks that the contents are a UUID, so garbage, binary bytes or a huge file would be attached to every report for good. If the path is a folder, the read probably just fails and we go on to write a fresh UUID, which likely fails too, since a folder is in the way. I want to accept only a real identifier. Before reading, I check through `FileManager` that the item exists, is not a directory, and that its `NSFileSize` is exactly 36, the length of a UUID string. That way we never read a large file into memory. After reading, I require `plat::UUID::parse` to succeed.

When the item exists but fails any of these checks, I move it aside with `setAsideDamagedFileReporting`, which logs a reason under `kDAVLoggerCore`. The fresh UUID can then be written where the item was. A missing file just falls through to creating a new one, as it does today. Tests should cover garbage bytes, a wrong size, a folder at the path, and a valid UUID that is kept across launches.